Every simulation header sits flat in the `simulation/` directory, except for a few that are already under `simulation/parts/`. This makes it hard to see which headers deal with editing, physics, world state, drawing or running the machine. The goal is to group the headers into subdirectories by concern. All sources and tests, including this test, should keep building against the new locations.

This test file includes eight headers directly from `simulation/`: DefaultHandlers, EditSupport, Links, Outline, PartBounds, PartLists, PartPool and PartTypes. The headers are moving into concern-based subfolders. EditSupport goes to `edit/` and DefaultHandlers joins the existing `parts/`. Links, Outline and PartBounds go to `physics/`, and PartLists, PartPool and PartTypes go to `world/`. Once the files move, every old include path breaks, so the test has to point at the new paths. Nothing in its body needs to change. I'm only updating paths, not adding forwarding headers at the old locations, so the tree ends up with one place for each header.

I'll keep the includes in alphabetical order so they read `edit`, `parts`, `physics`, `world`, matching the other moved files. The GKInputState and SimTestFixture includes stay as they are. Every other file that includes these headers needs the same update, and so do the moved sources' own includes. The build system probably also needs a look so the new directories get compiled. Tests don't need new assertions. The existing suite has to compile and pass unchanged, which shows the move changed no behaviour.